Each payroll form (monthly, daily, annual) has two ways to run a calculation: one that works only on the form's values and one that also updates the program-wide annual values. The tax step is written twice, once inside the calculation and once in the separate tax procedure, so the two can drift apart. The results also carry an annual income figure that exists only to pass it along. There should be a single calculation per form that behaves like clicking "&Calculate". On a failed check it must leave the program-wide values alone. The outcome members should also follow the same naming style as the other fields.

Right now the monthly CalculateMonthly that takes a Module1 calls the overload without one. If the period check passes, it then calls AnnualTaxOn with results.AnnualIncome. The inner overload runs MonthlyTaxOf itself, copies TaxableTravel and MonthTax into the values, and stores AnnualIncome in the results. That is the same work CalcTax already does, CalcTax being the procedure documented as setting TaxableTravel, MonthTax, AnnualTaxable and AnnualTax. So two paths reach the same state, and MonthlyResults::AnnualIncome is only a courier between them. I could have CalcTax call the pure overload instead, but that keeps the courier field and the dual entry points. I would rather have one CalculateMonthly(m, v, s) that calls CalcTax directly and drop the v-only overload and AnnualIncome. CalcTax has to run where MonthlyTaxOf ran: after the medical credit is set and after members are cleared from 65, and only past the early return for a failed check, so m is untouched then. Its returned MonthlyTaxWork can be ignored here.

The daily and annual calculations follow the same pattern. In the annual one, the TakeTax helper folds into CalcTax. I am also renaming check, clearMembers, results and clearedMonths to Check, ClearMembers, Results and ClearedMonths to match the other members, and updating the header comments. The tests then have to build a Module1 for the worked cases. They should still pin down that a failed check changes only the deduction and leaves m alone, and that the senior case sets m.AnnualTaxable.